Several start-up and workspace details are off. On the very first start, with no stored main-window placement, the window opens at whatever default placement is loaded rather than being fitted to the primary screen. Restoring the workspace reopens the logs but not how their windows were left: one maximised window can end up maximising all the others, and the wrong window ends up active. Help, Terms and Conditions and Web Site fail silently when nothing can open them. Journal files given to the program also need to reach every log window that is opened.

Today `InitInstance` always takes the main-window placement from `loadMainWindowPlace`, even when the configuration has never stored one. On a first start that means default values that know nothing about the user's screen. I want to decide "first start" before loading, by asking `hasMainWindowPlace` on the root section, and only then replace `mainWindow.place` with a rectangle computed from the primary screen's available geometry. `QGuiApplication::primaryScreen()` can return null, for example on a headless setup, so the override runs only when a screen exists. Otherwise the loaded placement stays as it is.

The workspace problem has two causes. `OpenDocumentFile` receives the stored `LogEntry`, but after showing the frame, activating it and rebuilding the list it does nothing with the stored window state. `RestoreWorkspace` then opens each stored log in turn, and `QMdiArea` maximises a newly activated subwindow when the previous active one was maximised. So a single maximised log spreads to every window after it, and whichever log opens last ends up active. The fix in `OpenDocumentFile` is to call `frame->restoreWindowState(stored->window)` once the frame is shown and its list is built, so the state lands on a frame that already sits in the area. In `RestoreWorkspace` I turn on `DontMaximizeSubWindowOnActivation` for the duration of the loop. I remember the frame whose entry says it was active, activate that frame at the end, and then clear the option so that normal use behaves as before. If that frame does not come back, `active` stays null and the activation is skipped. It still needs a check whether `OpenDocumentFile` can return null for a log that fails to open.

For the Help menu, `Command::WebSite` calls `QDesktopServices::openUrl` and ignores its result. `openDocument` is called without any way to report a failure. I route the web site through `openWithDesktop` and pass `GetMessageBox()` to both helpers. That way a missing browser or viewer produces a message instead of nothing, and the injected message box keeps this testable. The lambdas now capture `this`. With that the direct `QDesktopServices` include goes, and `ChildProcess.h` comes in for `systemProcessStarter`.

Journal files are the last need. Each `ChildFrame` currently builds its own `SourceContext` with an empty journal list. I could pass the journal list into every frame's constructor, but one `SourceContext` owned by the application is simpler. It is initialised from `files`, an empty journal list and `systemProcessStarter()`, and frames read it through `GetSourceContext()`. Setting the journal files clears the list and stores each one through `makeFullPath`, so relative paths given at start-up are resolved once, against the directory the program started in, and not later when a document opens them. The `ChildFrame` side has to switch to the shared context at the same time.

Alongside these, `MainFrame` gains the filter-row and wrap-rows entries and a fuller Help menu, and the menu tests change to match. That work is separate from this file, but the Help commands now being present in both menu sets makes the failure reporting here matter more.

Tests should cover the following. With an empty configuration the main window takes the first-start placement; with a stored placement it does not. A workspace holding one maximised and one normal window, with the normal one marked active, comes back with each window in its own state and the normal one active, and a window activated afterwards maximises as usual again. Help, terms and web-site failures reach the supplied message box. Journal files set on the application show up as full paths in the context documents receive.